The setup wizard's header still uses designer-generated names everywhere. The form is TZub. It holds a TForm3 and a TMainSetup. Its controls are called Panel1, Memo4, Label1, DK, SM, page1, Page5 and so on, and its handlers mix lowercase and capitalised styles. The install-type choice labelled "min" and the finish radio buttons "RadioButton1/2" say nothing about what they mean. Tests and the silent-install driver reach into these members directly, so they read like puzzles. I want the wizard's classes, controls and handlers renamed for what they are and do, with no change in behaviour.

Right now the wizard form is declared as a TForm subclass named TZub. Its constructor takes a TMainSetup and a TForm3. The form owns a button strip (Panel1, Bevel1 and four TRxSpeedButton members), a TNotebook called Notebook1 with seven pages, and one field for every control on those pages. Page indices are given by comments: 0 warning, 1 licence, 2 destination, 3 folders, 4 install type, 5 finish/summary, 6 progress. Handlers are named nextClick, backClick, Notebook1PageChanged and so on. WizardForms holds raw pointers named Form3 and Zub. All of this works. The problem is readability. The silent driver tests `z_.Notebook1.PageIndex() == 1 && !z_.next.Enabled()` and clicks `z_.decline`, and the wizard tests assert on `z.Memo4` and `z.DK.Checked(1)`. None of those names says what is being checked.

So this is a pure rename across the header, the implementation, the tests and the silent driver. Nothing about layout or behaviour changes. I name members after their role and page. For pages that gives warningPage, licencePage, destinationPage, foldersPage, installTypePage, readyPage and progressPage. Controls follow suit: desktopShortcuts and startMenuShortcuts replace DK and SM, summary replaces Memo4, destinationLabel replaces Label1, programFolderLabel replaces CreateFolder, and launchChoice, returnChoice and rebootChoice replace RadioButton1, RadioButton2 and reboot. "min" becomes workstationInstall, which I think is what it means. The buttons get a Button suffix, so nextButton, installButton and so on, which avoids collisions and matches acceptButton and declineButton. Handlers become PascalCase (NextClick, PageChanged), matching FormCreate and FormShow. The classes become InstallWizard, MainScreen and DestinationDialog, and WizardForms exposes Dialog and Wizard.

One collision needs care. I also want to rename the widget type TRxSpeedButton to ui::FlatButton. That clashes with the free helper in the implementation that is already called FlatButton(TRxSpeedButton&, ...). I rename that helper to StripButton, which describes where the buttons go. TRxCheckListBox becomes ui::CheckListBox in the same way. Both type renames live in the ui layer, so those headers and all their other users have to move together. I need to grep to confirm no other form still spells the old names.

There is one spot where the rename could change behaviour. The constructor sets captions on the notebook pages ("page1", "Page2", "install", ...). Those strings simply echo the old member names. If I keep them they contradict the new names, and nothing should look pages up by caption, so I drop the SetCaption calls. Before I do, I need to check that nothing does look them up, for example the silent driver or a PageIndex-by-name helper. The driver appears to use PageIndex numbers only, but it still needs a look. The comment on Runner mentions installClick and must be updated to InstallClick. The tests' FinishCase field Label2 becomes LaunchProgram, to match launchProgramLabel.

Private members move too: form3_ becomes dialog_, and main_ takes the MainScreen type. Anything outside that constructs the wizard or fills in WizardForms::Form3 and Zub has to be updated, and probably so do the main-screen and destination-dialog headers. The silent driver's include list seems to be changing for an unrelated rename (unzip to a preparing window), and I should keep the two straight.

For tests, the existing wizard suite is the safety net. Its assertions stay the same and only the member names change. The summary lines, the re-ticking of desktopShortcuts and startMenuShortcuts after going back, and the page index jumping to 5 when the folders page is skipped should all still hold unchanged. The silent-install tests should pass untouched in substance. If any test relied on page captions, it would fail and show me that dropping them was wrong.